Checking a gage in and checking a gage out both begin with the same three guards, written out twice. With no current gage there is nothing to do. A permanent machine gage is refused with the message "Can't Change a Permanent Machine Gage". Otherwise the user is asked to confirm. Because the copies can drift apart, a later fix made to one command could silently miss the other. I want the guards written once and shared, with each command behaving exactly as it does today.

Today checkInGage and checkOutGage in GageAlternates each open with the same sequence. If m_library is empty, the command returns NothingToDo. If the CheckedOut field equals ksPermanent, it shows the permanent-gage message and returns Refused. Then it calls m_prompt.confirm and returns NotConfirmed on a no. The only difference between the two is the confirmation text, "Do You Want to Check This Gage In?" or "...Out?". I will pull this sequence into a private helper that takes the question and returns the CommandResult to end with, or Done when the command may go on. Each command calls the helper and returns early on anything other than Done. Done works as the "proceed" value because none of the guards ever yields it. That spares me a separate bool plus an out-parameter, and the caller passes the exact status through unchanged.

Order matters and stays the same. The empty check comes before reading CheckedOut, and the permanent check comes before the prompt, so a permanent gage never triggers a question. Everything after the guard stays put in each command: ShowBusy and the gage_id lookup in check-in, and the RowEdit and the CheckedOut update in check-out. The header needs the private declaration and a short comment. Tests should cover both commands and pin down four cases: NothingToDo on an empty library, Refused plus the message for ksPermanent with no confirm asked, NotConfirmed when the user declines with the right question text, and the normal path on acceptance.